The Debian package of renomeia-zq does not bring in Qt's own translation catalogs. Without them, the texts that Qt itself supplies, such as the standard buttons in dialogs, are probably left untranslated for Portuguese users. A normal install should also pull in qt6-translations-l10n, but the program must still install and run without it.

The package test builds the .deb and reads its control fields with `dpkg-deb -f`, asking for Version, Maintainer, Depends and Description. It checks that the output contains libqt6widgets6, libsqlite3-0 and libjpeg62-turbo. Nothing checks how Qt's translations get installed. The program does not need them to work, so they belong under Recommends, not Depends. apt installs recommended packages by default, and a minimal system can still leave them out. The control data is probably generated by the packaging setup, which needs a look and a new Recommends entry there. The test alone will not supply it.

In the test I add Recommends to the fields passed to `dpkg-deb -f`. The Depends names are matched as loose substrings. For the new package I match the whole line, `\nRecommends: qt6-translations-l10n\n`. That pins the field name, so the package cannot quietly end up in Depends. It also pins qt6-translations-l10n as the only recommended package. The failure message still prints the whole field output, which helps when a build of the package goes wrong.